In the card game tests, several test bodies have a stray blank line in the middle of a single scenario. One is in the screen-edge clipping test, one in the overlapping sources and targets test, and one in the test of a flight leaving no trail. The blank line breaks the scenario into what looks like two separate steps. The tests should be reformatted to the project's usual layout so they read as one continuous scenario. Behaviour must not change.

Each of these tests runs one continuous story. In the screen-edge test, the cursor clip check via CursorClipInWindow leads straight into the OnMouseMove drags that probe DragRect().right against 799. In the overlapping test, removing a drag source and re-checking HitTestDragSource leads into ClearDropTargets and fresh AddDropTarget calls. In the flight test, checking the Shown() front rect leads into allocating a reference buffer with GfxAllocBuffer and copying the screen into it. Right now a blank line sits in the middle of each of these sequences. That splits the scenario visually even though the later steps depend on state built up earlier, which is probably what makes a reader think a new case starts there.

The fix is purely cosmetic. I only drop those three blank lines and leave every call, expectation and literal untouched, so assertion results and failure messages stay the same. I am not splitting these into separate test cases, because the later steps rely on the shared game_ state and that would need restructuring. No new test is needed. The existing tests should simply still compile and pass exactly as before.